The import helper still finds and opens texture files itself, by path. It lists folders, matches names ignoring case and resolves links. Now that every file the helper reads is to come through the host's file broker, textures are the last thing going around it. Textures should be named to the broker and arrive as open files. Each picture should be decoded once however it is spelled. The decoder should take only the formats models use, and refuse, from the header alone, pictures too large or JPEGs it cannot handle. Otherwise one small file can stall or break an import.

Today the texture loader resolves names on its own. `resolve` rejects embedded names like "*0", absolute names and names that climb out with "..". It tries the name as written and then its last component in each folder, and falls back to a case-insensitive search over cached folder listings. `inside` canonicalises the result and checks that it stays beneath the folder. `decodeFile` then calls fopen on the path. All of this needs the helper to see the filesystem. Now the helper reads its model through the broker on fd 4, so texture lookup belongs with the broker too. The name rules should live in one place instead of being duplicated here.

So I drop the local resolver and build on `fileBroker`. I split `loadTextures` so it takes a source: a callable that, given the name a material spells, returns an open descriptor and the name to report. The path-taking overload stays and wraps a broker built over the folders, so current callers keep working. `resolveTexture` stays too, answered by a broker, and returns the granted path and the broker's name. The helper passes its brokered source to `loadTextures` in place of the folder list.

Deduplication used to be by resolved path, which I no longer have. I fstat the descriptor and key `byFile` on device and inode, so "pic.png", "./PIC.PNG" and a link all decode once. A descriptor that fails fstat counts as not found. The broker may still open the file once per spelling, so the test's exact-one-open check loosens to between one and three. `decodeFile` takes ownership of the descriptor, fdopens it, and releases the descriptor only after fdopen succeeds, so the FILE closes it.

On the decoder, I compile stb_image privately in this file with only PNG, JPEG, TGA and BMP. That means PPM test fixtures no longer decode, so the test writer switches to a BMP, which can also be written header-only. I cap a side at 1 << 14, because resizing a very long thin picture costs time in the square of its side. After the info call I refuse anything over `maxDecodedPixels` before decoding a pixel, and report the size. stb_image 2.27 also mishandles a JPEG whose Huffman table counts more than 256 codes, and it does so already in the header. So before any stb call I walk the markers the way stb does. Reads past the end count as zeros, as in stb. Stuffed zeros, restart markers, TEM and SOI carry no length, I stop at EOI, and other segments are skipped by their length. Inside each DHT I sum the sixteen counts and refuse the file if a table goes over 256. Then I rewind.

The old `fitted` becomes a public `fittedSize` so the test can check it directly. Its old clamp could leave a side at zero in edge cases. Now it returns zeros for a zero allowance when both sides are nonzero. It keeps the height at least one by bounding it with max(1, allowed / nw), and then bounds the width by allowed / nh. Both sides stay at least one and the product stays within the allowance.

Tests should pin down several things. A picture reached under several spellings is decoded once, and names outside the folders are never opened. Large BMPs arrive downscaled within the per-picture and per-scene caps. A header announcing too many pixels is refused without pixel data. A JPEG with an oversized Huffman table gives that note. `fittedSize` keeps both sides at least one for extreme shapes.